When a snooze is added while the alarm timer sleeps, the timer re-arms a few milliseconds after the snooze's due moment. It should instead wake essentially at the start of that due second, so the snoozed alarm opens as promptly as possible.

At present, adding a snooze through frm.Snoozes().Add while the timer sleeps re-arms Fakes.Timer five milliseconds past the snooze moment (09:50:30.005 for a 09:50:30 snooze). That is the same cushion the regular wake-up uses, which arms at most a minute ahead at 09:51:00.005. For a snooze the cushion only adds latency. All it needs is to land just inside the due second, so that a comparison at second granularity sees the snooze as due. I want the re-arm for a newly added snooze to use a one-millisecond margin. The minute-ahead arming keeps its current value, and the test's expectation for it stays 09:51:00.005.

The test ASnoozePutOffWhileTheTimerSleepsWakesItInItsSecond should then expect ArmedAt at 09:50:30.001. The rest of the test stays as it is: the clock is still advanced to 09:50:30.005, Timer1Timer runs, and exactly one alarm opens. That confirms a firing five milliseconds into the due second still counts the snooze as due. I'll probably need to check the other arming tests for assumptions about the margin.